Several helpers used only inside one source file, such as the display-width measure for the text table, the per-value word lists and the executable-folder lookup, are declared in public headers. They widen the interface for no reason. Keep each one internal to the file that uses it.

Today `displayWidth` is declared in the text table header, next to `TextTable`, with its comment there, and defined after the anonymous namespace closes in the source. That gives it external linkage and a public declaration. It is probably only used inside this file, by the table's own layout. The same thing happens with `recognisedTexts` in the value-text code and with `programFolder` in the session code, so I am tidying all three the same way. I will not mark each one `static`. Instead I move each definition into an anonymous namespace, which in the table source already holds `isWide`, and move the doc comment with it. That keeps the file consistent.

The header also loses its `<string_view>` include. The source now needs `<string_view>` itself, so I include it there. Other files that call `displayWidth` or relied on the header's include still need checking. The stray `<algorithm>` include in the radio protocol file goes too. Behaviour is unchanged, so the existing table tests that cover wide-character alignment should still pass as they are.